The "are we on the GUI thread?" check is written out by hand in several places, including the image-file chooser and the message-box handler. The lifetime code already has the same test privately. Every caller should share one definition so the rule cannot drift between copies.

Right now DiscImageFileDialog::ChooseImageFile compares QThread::currentThread() with app->thread() inline. It decides between showing QFileDialog::getSaveFileName directly or taking the off-thread path. The message-box handler does the same comparison. The lifetime code already has an OnGuiThread helper, but it sits in an anonymous-ish internal section, so other files cannot reach it. I'll move that helper into the ui namespace proper and declare it in the Lifetime header. That header comment should say it returns false before the application object exists. Then both call sites can include ui/Lifetime.h and call ui::OnGuiThread().

The helper also checks for a null app. Both callers already return early when QCoreApplication::instance() is null, so behaviour stays the same. I'm leaving those early returns in place because they still guard the later use of app. I'd rather reuse this one helper than add a second one in a core header, since the lifetime code already owns it. A test should confirm that ChooseImageFile still opens the dialog directly on the main thread and still goes through the queued path from a worker thread.